The main window's layout is fixed to design sizes in twips, and it breaks when the font is larger or the texts are longer than designed. Captions get cut, the file-name label wraps, and status labels under the list run into each other. Dragging the splitter can squeeze a pane until its title or check box disappears. When the window shrinks, the left pane's width is overwritten for good. The layout should make room for each control's text in the font actually in use. A narrow window should shrink the pane only for as long as it stays narrow, and give the user's width back when it grows again.

Right now FrmMain keeps one PaneWidth, m_pane, which starts at a literal 2715. applyLayout writes the clamped value back into m_pane.leftWidth, so shrinking the window overwrites the width the user chose, and leftPaneWidth() returns that clamped value. The clamp relies on the constants kMinLeftPane and kMinResultPane, which know nothing about the font. Text that doesn't fit is handled piecemeal. chkSelectall grows to the left by its sizeHint, setLabelText resizes labels one by one, and lblFileName word-wraps. I plan to keep the user's width in m_pane and store what is actually displayed in a separate m_leftShown, which leftPaneWidth() will return. The design value will come from kDesignLeftPaneWidth.

I'll also add a textRoom() helper that measures the captions, status texts and check-box height in the current font and converts them to twips. That measurement feeds paneLimits for the clamp and layoutFor for placement, so the layout stays a pure, testable function. When TextRoom is all zeros, it must reproduce the designed rule exactly. lblFileName will be set by a dedicated showFileName() that shows the full text as a tooltip, and the per-label resize hacks go away. m_rebuilding appears to be unused, so I'll drop it, though its other uses still need a check.

Tests should cover four things. A zero room must give designLayout's results. clampLeftPane and toggleWiden must respect the limits. Status labels must wrap onto extra lines, taken from the list's height, instead of overlapping. The user's pane width must come back when the window widens again.